Resetting program state between tests does not restore the global folders. A test that moves Folders, such as the install or desktop directory, leaves the next test with stale paths. A reset should give folders as a fresh start would find them in the test's temporary HOME. A test with no temporary HOME should get empty folders, so it never reaches the real user's directories.

ResetProgramState clears Program, Settings, ReaderMarks and similar globals, but not Folders. TempHome's constructor points HOME and XDG_RUNTIME_DIR at its temporary root, empties Folders and calls InitFolders. Nothing puts them back once a test has changed them. I can't just call InitFolders in the reset, because a test without a TempHome would then resolve folders from the user's real environment. So the reset needs to know whether a TempHome is active. I'll keep a file-local counter in the TempHome source. The constructor increments it once the environment is redirected, and the destructor decrements it first. A public InTempHome exposes it through the header. A counter rather than a bool copes with nested TempHomes.

The reset then always empties Folders and re-runs InitFolders only when InTempHome is true. The program_state source needs the folders and temp_home headers. A folders test should set InitFolders, change InstallDir and clear DesktopDir, then reset. It should check that InstallDir, DesktopDir and WinDir match the fresh values.